The sales trend chart and the sales grid disagree over the same date range. A sale recorded at exactly midnight on the range's first day (`00:00:00`) is counted in the chart but left out by the grid. The chart's totals for that bucket then do not match the figures shown beside it. The chart should read the range the same way the grid does, so both give the same sales and cost.

Building the chart on a local shop file is also slower than it needs to be. It should read its lines as quickly as the grid does, while server-backed shops keep working as they do now.

Today `SalesTrend::compute` runs one `QSqlQuery` over `xiaoshou` through the `xiaoshou_dt_totals` index. It selects `dt`, `code`, `shuliang` and the amount, and binds the range as `Schema::toStorage(Date, first)` up to `Schema::toStorage(Date, last.addDays(1))` with `dt >= ?`. For each row it cuts `dt` to ten characters and maps that day to a bucket, caching the result while the day stays the same. It adds the amount to sales and adds quantity times the grid's price to cost. The lower bound is inclusive, while the grid leaves out a line stamped at the very first moment of the range, so the two disagree on exactly that line.

The bound itself is the first fix. I want the query to say `dt > 'yyyy-MM-dd 00:00:00'` for the first day and `dt < '… 00:00:00'` for the day after the last. Those are literal timestamp strings, as the grid uses them, rather than whatever `toStorage` makes of a date. That way both read the same slice, open at both ends.

The second need is speed on local files. Every row going through `QVariant` and `QString` is costly. The grid probably already has a faster path through SQLite's own interface, and `CodeFacts::lineOf` decodes a statement row into a `CodeFacts::Line`. I will reuse that rather than write another decoder, so the chart counts lines as the grid does. The `counted` flag decides whether a line's amount goes into sales. Cost is added from quantity times a price, looked up in a `CodeFacts::CodeMap` keyed by `std::string` and built from `grid.rows`. I get the raw handle via `Database::handleOf`, prepare the statement with `INDEXED BY xiaoshou_dt_totals`, bind the two byte arrays as static text, and finalize through a `qScopeGuard`. The day is a `string_view` over the first ten bytes of column 4, capped by the column's byte length, and the same caching of the last day keeps the bucket lookups rare.

I keep the Qt-driver path as a fallback rather than deleting it, for two cases. On the server there is no SQLite handle, so `onServer(db)` goes straight to the statement. On a file, `lineOf` may refuse a line the fast reading does not take, and a prepare or step may fail. Either case returns false. To keep the code shared, both readers take one day-to-bucket lambda that turns the text back into a `QDate` and looks it up in `at` via `bucketOf`.

The fast reader may have added some rows before it gives up, so `units` must be zeroed before falling back. Otherwise those rows would be counted twice. If the fallback's `exec` fails, its error text goes into `t.error` and `t.ok` becomes false, as before. A day that does not parse, or falls outside every bucket, is skipped in both paths. A product code missing from the grid costs zero in both paths.

The test should insert a sale at exactly `first 00:00:00` and check that the chart's totals still match the grid. It should run both on a file and after `moveToServer`, so each path is pinned to the exclusive lower bound. The existing cases, including a sale outside every range, should still pass unchanged on both paths.